The CLI commands each rebuild the same post-load state on their own: loading the image, naming exports, running the reference scan, and placing the view. The `list` output can therefore drift from what the window shows after a load. All commands, including `imports`, should get this state from one shared loaded document so they stay consistent with the interactive view.

Today `importsCommand` calls `loadImage`, takes the `TImageInfo` out of the returned `TLoadedImage`, and walks `image.modules` and `image.functions`. For each module it prints the base and name, then every function whose `moduleBase` matches. The other commands do the same plumbing by hand. `list` wires up export names, `runCheckScan`, relocation marks and line sources itself, and `refs` and `exports` each build their own tables and name stores. With the loaded document now owning all of that, each command should ask it for what it needs.

For `imports` the change is small. I load through `loadDocument`, still passing "imports" as the command label, and keep returning 1 when the load fails. Modules and functions then come from `document->imports()`, a `TImportRegistry`, through its `modules()` and `functions()` accessors. The output format and the nested loop that matches on `moduleBase` stay the same, so a test should check that the printed module and function lines for a known PE are unchanged, including for modules that have no functions.